The statistics window is cramped and hard to read. Under each bar in the "by number of waits" and "by wait shape" charts, the second line holding the count gets cut off. The percentage labels sit where they are hard to see. The 30-day chart's vertical date labels squeeze the plot, and the chart is crowded into one half of a row next to the mistakes list. The count units (問, 回) are also unclear. I want the window laid out so that every chart, label and count is readable without resizing, and so that the period the daily chart covers is obvious.

Right now ShowRates builds each category label as the name, a newline, the total, and a unit suffix. The category axis does not get enough height for that second line, so the count gets clipped. The percentage labels use the series' default position with no colour set. Both charts use the default bottom axis font. The daily chart is placed at row 2, column 0 of the grid. The mistakes box takes row 2, column 1. The day labels are "M/d" strings rotated -90 degrees, so for 30 days they take a lot of vertical space and still crowd together. The window is 960 by 680.

I considered making the chart taller so the two-line labels fit, but that would only hide the problem at one size. A cleaner fix is to keep each category to its bare name and move the counts to the axis title. The title becomes the unit word, then the totals joined with " / ", in a slightly smaller font so it stays on one line. While I'm at it I'll change the unit text to words that name what is counted: 問題数 for the waits chart and 待ちの数 for the shape chart. The old one-character suffixes only made sense glued to a number. I'll put the bar labels at LabelsOutsideEnd in black so they read clearly above each bar.

For the daily chart, the rotation exists because "M/d" is too wide. If the title shows the date range, the month is already given, so each category only needs the day of the month. Short labels fit horizontally in a reduced font, and the rotation can go. The title takes the first and last entries of figures.days, at index 0 and kStatisticsDays - 1, with the same epoch-plus-days conversion and formatting.

There is one edge case. QBarCategoryAxis needs unique category names, and a 30-day window can span more than a month boundary. A day number can then repeat: a window starting late January can reach past the end of a short February and hit the same day number again. When a name is already in the list, I'll append zero-width spaces until it is unique. That keeps the label looking the same while the axis treats it as distinct. The loop ends because each pass makes the string longer.

The layout needs work too. NewChart gains a column-span argument so the daily chart can run across both columns of row 2. The mistakes box moves to its own full-width row 3. I'll give rows 1 and 2 stretch 3 and row 3 stretch 2, so the charts get most of the height but the list stays usable. Both window constants go up, to 1000 by 820, to hold the extra row. The two rate charts keep span 1 in row 1. Any callers of NewChart elsewhere would need the new argument; probably there are only these three.

Tests should check the following. The rate-chart categories equal the plain names. The axis title carries the unit and the slash-joined totals. The labels position is outside-end. The daily axis has as many categories as there are days, all distinct, even across a short February. The day-chart title contains the first and last dates in M/d form. The daily chart spans two grid columns and the mistakes list sits in its own row. Any existing test that checks the old two-line category text will need updating.